The tests each carry their own copy of the same helpers. TSV-reading loops skip the header line and split rows on tabs, and `pin_length` maps pin lengths to millimetres. The copies drift in small ways and add noise. Each should live once in shared test support, so every caller behaves the same.

In this file, `first_storages` opens the TSV with an ifstream and throws away the first line as column names. It then splits every later line with a local `split_tabs`, which keeps empty fields, including a trailing one after a final tab. Another test does the same job with a stringstream and getline on '\t'. That version drops a trailing empty field, so the two already disagree on edge rows. Two symbol renderers also each define `pin_length`, with the same values in a different order. I want one `testsupport::read_tsv_rows` that skips the header and yields the column vectors.

The callers keep their existing filters: `cols.size() < 7`, `cols[2] != "1"`, and the `stoull` on cols[5]. The shared reader should keep empty fields the way `split_tabs` does. A missing file should probably yield no rows rather than throw, as the ifstream loop did. A test should pin down the header skip, empty and trailing fields, and a missing file. `pin_length` moves into `pattern`, and the callers switch to `pattern::pin_length`.